A file search that fails today looks the same as one that found nothing, or one that ran out of matches. Because of that, an installer copying a wildcard pattern can quietly skip files whose matches it never learned. Callers need to be able to tell a real failure apart from an empty or finished listing. Then the pattern can be recorded as failed, and the run does not pass as whole.

Right now FileSearch::Start returns an invalid search whenever no entry comes back. FileSearch::Next returns false both when the listing ends and when the underlying call fails. So a caller has no signal that the rest of the matches are unknown. I want a Failed() query that answers for whichever of Start or the last Next ran. It is backed by a member that the private constructor can set. Start passes the failure into the invalid search it returns, and Next overwrites the flag on every call.

An error return or an out-parameter would change every caller. A separate query leaves the bool contract of Next and the IsValid check alone. A pattern that matches nothing, or a folder that does not exist, must not count as failed. The platform implementations therefore need a look, so that only other errors set the flag. In the simulated machine, only an injected call failure sets it.

Tests should pin three things. Non-matching patterns, including a missing folder, are not failed. The normal end of a listing is not failed. In the copy step, a wildcard whose Start or Next fails is recorded as failed, and anything found before a failing Next is still installed.